When the tolerant search has repaired the text, it still cuts each line down to its longest run of symbols into a fresh copy. The repaired text is a temporary the search no longer needs, and a text can run to megabytes, so for a moment the search holds two full-size buffers. Cutting the lines should reuse the repaired text's own storage instead, so that peak memory stays at about one copy. Callers that only have a view of the text keep today's behaviour, and the results must not change, including when the last line has no line end.

Today `LongestRunPerLine` takes a `std::u16string_view`, reserves an output string of `text.size() + 1`, and appends each line's best run and a `kLF` to it. It returns nothing when no line held more than one run or other text. In `TolerantSearch::Propose`, when `anyRepair` is set, the call gets `std::exchange(repaired, {})`. That moves the repaired text into a temporary which only lives to be viewed, so the input and the new output coexist at full size. Since the input is owned and about to be thrown away, the output could be written into the same buffer.

I don't want a second copy of the scanning loop, because its run and gap bookkeeping is fiddly. So I'll turn the loop into a template, `longestRunPerLine`, over a sink with `append` and `lineEnd`, and have it return whether anything besides line ends changed. The view-taking `LongestRunPerLine` keeps its signature and gets a sink that appends to a reserved string. A new `LongestRunPerLineOfOwnText(std::u16string &&)` gets a sink that writes through a pointer into the string's own data and then resizes. This is sound because a line is handed on only after it has been read, and what is handed on is never longer than the line. A `\r\n` also shrinks to one `kLF`. Source and destination can still overlap within a line, so the copy must use `char_traits::move`, not a plain copy. While I'm here, the gap constants and the template go into an anonymous namespace.

The awkward edge is a last line with no line end. `endLine` still writes a `kLF`, and if that line was kept whole, the output would run one character past the buffer. I'll append a `kLF` to the owned text first, so every line has its own end to be written over. That doesn't change the result, because the view version adds a `kLF` to an unended last line anyway. Separately, the template has to ask whether the last line is unended before scanning, since an in-place sink may have overwritten `text.back()` by the end. The function's own text is consumed either way, and on no change it returns nothing, just like the view version.

The header needs the new declaration, and `Propose` should call the owning version on the repaired branch. The test should check that the in-place result equals the view result for the existing figures text, for that text with its final line end cut off, and for a single unended line such as "AbCd EfGh". Comparing whole optionals also pins whether anything changed.